The tree command source file does not follow the project's formatting conventions. One include sits out of alphabetical order, and the stdout write check runs past the usual line length. Tidy both so the file passes formatting and reads consistently, with no change in behaviour.

RunTree parses the report file, turns it into JSON with TreeToJson, appends a newline and writes the result to stdout. If fwrite writes fewer bytes than json.size() or fflush fails, it throws Error with kFileErrorNumber. That logic is correct. The trouble is cosmetic. "base/error.h" sits after "report/tree_json.h", which breaks the alphabetical include order the rest of the block follows. The combined fwrite/fflush condition is also one long line that probably exceeds the column limit.

I'll move the include into its sorted place between "app/run_guard.h" and "cli/commands.h". I'll break the condition after the || so fflush starts its own continuation line. I won't split it into two separate checks. That would duplicate the throw, and the short-circuit already keeps fflush from running when the write is short. No semantics change, so no new test is needed. The existing tree output and error-path tests should still pass as they are.